When an export is written to a path that is not a plain file, the output takes the path's place instead of going through it. A symbolic link is replaced by a new regular file, so the file it points to never gets the text and the link is gone. A named pipe is replaced the same way, so its reader gets nothing. A link to /dev/null turns into a real file. Writing through such paths should work as it does elsewhere: the linked file gets the new text, the device or pipe receives it, and the link, device or pipe itself stays where it is.

Today TextOutput::Open stats the target, refuses a directory or something it cannot write, and then builds a temporary file in the target's directory with the existing file's mode. Commit renames that temporary over the target, and a failure or Abandon unlinks it. That is right for a regular file, because an interrupted export leaves the old file as it was. But rename works on the directory entry, not on what the entry points to. A link is swapped for a fresh regular file, and the file it named is left untouched. A pipe or a device node gets the same treatment: a pipe loses its reader's data and becomes an ordinary file.

So I split Open by what stat (which follows links) reports. If the target exists and is not a regular file, I open it directly with fopen in "wb" mode and mark the output as direct. Commit then skips the rename and Abandon skips the unlink, since there is no temporary and no old content to keep. If the target is a regular file, possibly reached through a link, I resolve it with realpath and put the temporary next to the real file. The rename then replaces the real file and leaves the link alone. If realpath fails, I fall back to the given path. I move the temporary-file part into a private OpenReplacement that takes the existing stat, so the mode still comes from the real file. The header needs that declaration, a direct_ member, and a note on the new behaviour. I could instead write every target in place, but that would lose the guarantee that a failed export leaves the old file intact. I could also refuse links, but that takes away a normal way of working.

The test should check a link to /dev/null and a link to a regular file. Both must still be links afterwards, and the real file must hold the new text; with TextOutput(0) that is probably CRLF. /dev/null must still be a character device, and the directory must hold exactly its three entries, with no temporary left behind. For a pipe, a non-blocking reader opened first keeps the writer's open from waiting. The reader must receive the text in full, and the pipe must still be a pipe afterwards.